The VX2 output engine comes up one short on times and counts that should be exact. The settings are single-precision, so a value such as 1 ms in ticks of 0.1 ms computes as about 9.99999985 and truncates to 9 ticks instead of 10. The same loss hits audio start, width and off times in ms, the audio frequency, the HV start and pause ticks, and the ECG simulator segment bounds. Every value the user entered as a whole number of units should reach the hardware as that number. Values that truly fall between two whole numbers should still truncate as before, and nothing may wrap when it sits at a field's limit.

Today every conversion from a seconds, ms or Hz field into a device count goes through qlt::SaturateCast, which truncates after clamping NaN and range. The file-local Ticks helper, AudioFrequency, EcgSimSegment's first and last sample, the HV startTicks in SendHighVoltageStimParameters, and the audio header's startDelayMs, widthMs and offMs all work this way. Because the inputs start life as floats, a whole-number quantity often arrives as a double a few ulps below the integer. Truncation then drops a whole tick or millisecond, or 100 Hz in AudioFrequency, where the quotient is multiplied back by 100.

The fix belongs in the shared helper, not in per-site epsilons, because the same bug exists in other device code (the Morva, Trelo and HSL610 paths and the recorder's Ticks). So I use qlt::SaturateWhole in place of SaturateCast at each of these call sites. It treats a value within single precision's relative rounding below a whole number (about 2^-21 of its magnitude) as that number, and otherwise truncates exactly like SaturateCast. I do not switch to SaturateRound. That would turn 1.5 into 2 and change the device semantics for values that really are between steps. Truncation stays the rule, and only float error gets corrected.

One site needs more than the substitution. In BuildHvTable the pause between pulses is Ticks(periodMs * 0.001, h) & 0xFFFF. The judge in Describe already refuses a pause that does not fit 16 bits, but SaturateWhole can now lift a value just below 65536 up to 65536. Masking that would wrap it to 0, and since a zero pause is skipped by the `between != 0` check, the pulses would lose their spacing entirely. I replace the mask with std::min against 0xFFFF, so a pause the judge accepted as the last whole tick stays at 65535. I should still check that Describe computes its bound the same way, probably via the same Ticks, so the judge and the builder agree.

I leave hd.tickMultiplier10 and hd.level on SaturateCast. The multiplier is a factor times ten and the level is amplitude minus 60 in dB, and neither is a duration divided by a tick. The uint16 audio fields already saturate at 65535. The unit tests show that SaturateWhole<uint16_t>(65535.99999) still gives 65535, so the range bound holds at the top. Negative inputs, such as -0.5, and NaN still come out as 0.

Other edge cases follow from the code. EcgSimSegment clamps its results to 0 and limit afterwards, so rounding up cannot index past the wave. HV startTicks is still forced to at least 1 when it computes 0. The tolerance is relative, so it stays tiny for small values and never reaches a real half-step at the magnitudes these fields carry.

Tests should pin the helper itself, covering 0.001f*1000/0.1f giving 10, 9.9999 giving 9, 1.5 giving 1, and NaN giving 0. They should also pin end-to-end values through the emulator, which now keeps the audio header's tone fields (startMs, pulses, widthMs, offMs, repeats, levels, argument). A tone with a 9 ms width and a 1 ms start should read back as exactly 9 and 1. HV start and pause ticks should match the entered time over h, and a pause judged to be at the 16-bit limit should read back as 0xFFFF, not 0.